Each solve of a mix allocates many small heap arrays: one per working array of the tableau, plus temporaries in the rounding, the sorting of the solution and the nutrient-content summary. When many mixes are solved in a row, this allocation churn costs time for no benefit. The rounding of the solution to exactly 100 %, the order of ingredients in the sorted result, and the computed nutrient contents must stay exactly as they are, including how ties are broken. Only the number of allocations per solve should go down.

Most of the work arrays are moving out of separate vectors into three blocks that CrearMatrices allocates once. Spans over those blocks take their place, including a nutrient-content span (`nutContent_`) sized to `NutCol->Count()`. This file still has three helpers that allocate on every call. `RoundToHundred` builds three vectors: `units`, `frac` and `order`. `SortBySolution` keeps a `listed` vector of Currency values that only mirrors what it has already inserted into `result`. `GetSolucion` allocates a fresh `content` vector for the nutrients.

For `RoundToHundred`, I could move the temporaries into members as well. But the function works from `Items.Count()` and not from the tableau sizes, so there is no block I can safely carve them from. I'll fold the three arrays into one vector of a small struct holding units, fraction and order, which leaves one allocation. The order still needs an insertion sort. I'll build it in place in the `order` field. At step i, slots 0..i-1 hold the order so far; I find the first slot whose item's fraction is not greater than the current one, shift the slots from there up by one, and write i there. This uses the same strict `>` test as before, so among equal fractions the later item still comes first, which is what the comment promises. Writing `parts[i].order` overwrites nothing I still need, because the fraction of item i lives in its own field. The loop that hands out the missing steps then reads `parts[k].order` where it used to read `order[k]`.

`SortBySolution` doesn't need `listed` at all. Each entry in `result` carries `Codigo = p`, the index into `Items`. So `Items.Items(result[at].Codigo).Solucion` gives the same value that `listed[at]` held. The comparison stays a strict `>`, and among equal solutions the later item still comes first. Because `result` already reserves `Items.Count()`, this function now allocates only once.

`GetSolucion` will use `nutContent_`. Here the old vector started at zero on every call, but the span keeps whatever the previous solve left in it. I need to check that the loop sets each entry from its local `sum` before anything reads it. If it ever accumulates into `content[n]` instead, I'll have to clear the span first. The span's length comes from `NutCol->Count()` at the time CrearMatrices runs. I'll also confirm that the nutrient list cannot change between that call and `GetSolucion`, or indexing would run past the end of the span.

Tests should pin down three behaviours. First, rounding with several items that have equal fractions, where the later one must get the extra step, and with a zero item that must never get one. Second, items that are NaN or huge, which must still be handled the way they are now. Third, `SortBySolution` with equal solutions, with both `all` values, confirming that the order is unchanged. Solving the same mix twice and comparing the nutrient contents would catch stale data left in `nutContent_`.